The CLI helpers that write camera files take std::filesystem::path. That ties the command-line tool's headers to <filesystem>, while the rest of the CLI is moving to its own path type. The verified-write and card-busy helpers should accept the same path type the rest of the CLI uses, so callers need no conversions.

This header declares WriteVerified and CardFree with std::filesystem::path. In the implementation, WriteAndConfirm passes that path straight to WriteCfgFileVerified or WriteMenuFileVerified and gets the GBK display name from GbkFromPath. The shared helpers (ReadPlainImage, Shown, PathFromUtf8, LoadBase) are moving to a FilePath type from "file_path.h". Until these two declarations follow, every caller holding a FilePath would have to convert back to std::filesystem::path. So I am replacing the parameter type and swapping the <filesystem> include for "file_path.h".

The implementation changes with the header. It calls GbkOf(file) for the display name and hands file.native() to the lower-level write functions, which probably still take the native path. CardFree's message already goes through Shown, which now takes FilePath, so it needs nothing else. A test should check that a verified write to a non-ASCII path still lands on the right file. It should also check that the busy-card message shows the path as the user wrote it.